Pressing Delete in the argument window can act more than once. If Delete opens a confirmation box, the focus moves, so the same press can look like a fresh first press further up the parent chain. Holding the key down also fires it again with every repeat. One press of Delete should act exactly once. A press the window handles should go no further.

Today eventFilter hands every KeyPress to previewKey. That function acts only at the press's first stop: the focus widget, or the window itself when nothing has focus. It calls FormKeyDown and then remembers the event pointer and the widget in previewedKey_, which holds a QPointer. If the same event arrives again at an ancestor of that widget, previewKey skips it. A KeyRelease clears the record. This bookkeeping is fragile. It relies on event pointers staying the same, and it lets the press keep climbing after the window has used it. Auto-repeat presses are new events, so each one deletes again.

The simpler rule is to consume the press. FormKeyDown returns true when the key is the window's own, which means Delete with SentenceEdit not focused. previewKey returns that result, and eventFilter returns true so the press stops there. Auto-repeat presses are ignored, so the previewedKey_ struct and the QPointer include can go. Keys the window does not take still pass through, and SentenceEdit keeps its own Delete. A test should check that one Delete that opens a box acts once, that a held Delete does not act again, and that Delete inside SentenceEdit still edits the text.